Clicking the game window's close button (or pressing Alt+F4) does nothing, and the window stays open. Closing the window should end the game the same way Esc or a quit signal does: the title menu, a running match and the pause dialog all end, and the game exits with status 0.

Right now every screen only looks at quit_signal. run_match loops while result is 0 and quit_signal is 0, menu_frame treats Esc or a non-zero quit_signal as "done, result 1", and pause_dialog loops until done or a quit signal arrives. The library ignores a close request unless a callback is registered through set_close_button_callback, so the window manager's request is simply lost. The callback runs on the library's input thread, so I make it do what the signal handler does: it sets an atomic flag, close_requested, and the screens read it. I keep this apart from quit_signal on purpose. end_by_quit_signal re-raises the stored signal, and a close request has no signal and should exit with status 0. A single quit_requested() check then stands in for the raw quit_signal tests in the match loop, the menu and the pause dialog.

Startup still has to call catch_close_request, probably next to catch_quit_signals, and that call site needs a look. The tests need to reset close_requested in SetUp and TearDown. They should also check that a close request alone ends the menu with result 1 and makes pause_dialog return 1.